The main window offers no way to take back a mistake. A wrong edit to the label template or a bad import into the record list has to be fixed by hand or by reloading. There is also no quick way to reopen files used recently. The window should get an Edit menu between File and Operations, holding Undo (Ctrl+Z) and Redo (Ctrl+Y). Undo should act on the records while the data page is in front and on the template elsewhere. The File menu should gain a recent-files submenu above Quit.

Today the menu bar has three menus: File, Operations and Help. The File menu ends with Save As, a separator and Quit, six entries in all. There is no undo anywhere, and the stock picker's layout callback re-runs TemplateToControls as if a new template had been loaded. I want two kinds of history. The first is a template history that records each change to the store. The second is a record history owned by DataPage. I join them in a QUndoGroup, so a single pair of Undo and Redo actions follows whichever stack is active. Switching on QTabWidget::currentChanged picks the records' stack when kDataPage is in front and the template's stack otherwise. That is simpler than two pairs of menu entries and matches how the user thinks about the page in front.

There are edge cases. Every record state copies the whole list, so I cap that stack at 20 steps. Whole imports become steps, but cell edits, generated serials and a field mapping applied to existing records clear the record history. A partial undo over those changes would be wrong. A stock fills many template keys at once, so it should count as one change of the template. The picker should therefore refresh the controls rather than reload the template. Before an undo runs, any pending template change must be committed. The design and layout pages need their Ctrl+Z and Ctrl+Y routed to the window. The recent list lives in the user settings file, so the preview's private settings path moves to a shared UserSettingsPath.

The test should pin the new menu order: File, Edit (编辑(&E)), Operations, Help. File should hold eight entries, with Save As at index 3, a separator, a submenu whose object name is MenuRecentFiles, another separator and Quit. Edit should hold exactly 撤销 with Ctrl+Z and 重做 with Ctrl+Y. Help's actions now sit at index 3.